On Linux the program's forms and combo boxes fall short of how they behave on Windows. On a high-DPI screen, fonts, control positions, window placement and reported window bounds ignore the display scale. Tab moves through controls in creation order, and each combo box's arrow takes an extra, invisible tab stop. Esc does not press a dialog's cancel button, and no control can be given the initial focus. An empty combo box drops down to nothing, with no grey line explaining why. Linux should match the Windows behaviour on all of these points.

Today the GTK wrappers work in raw pixels throughout. Owned::restyle builds its CSS from cssFont(font_) alone. Form::moveTo adds kFrameWidth to the given corner and hands that to gtk_window_move. Form::bounds returns gdk_window origin and size as they are. Keyboard handling is just enableTabNavigation, which sets the client container's focus chain to its children in creation order. The combo box keeps its note in model column 1 under a file-local kNoteColumn, and otherwise treats every model row as an item.

For scaling, the shared scale helpers need to be applied at each boundary. The font gets layoutScale() passed to cssFont. moveTo converts both the corner and the frame width with px(). bounds converts each device value back with el::toLogical. Native also gets a scale() override built from gtk_widget_get_scale_factor through deviceScale, so callers can ask a widget for its scale. I convert the frame width on its own, not after adding it to left and top, so it probably rounds the same way everywhere it is used. Placing children and the title bar icon are handled in the toolkit file.

For the keyboard, the order of the controls should be decided by the caller, so I replace enableTabNavigation with setKeyboard(order, cancel). It builds the focus chain from the given native handles, which still needs the deprecated gtk_container_set_focus_chain. A GtkComboBox with an entry has a toggle button inside an inner box, and that button takes its own focus stop. I walk each combo's children with gtk_container_forall and turn off can-focus on buttons, recursing into containers but not into the entry itself. Focus then stays in the field, as on Windows. focus() only calls gtk_widget_grab_focus, which works before the form is shown, and a combo box passes the focus on to its field.

Esc goes through a form-level escape(pressed), called from the key handler for both press and release and from focus-out as a release. GTK auto-repeat sends repeated presses, so I track escapeDown_ and click only on a fresh press. I also skip the click when the cancel button is insensitive or hidden. When a cancel button exists the form claims the key, so the focused control never sees it. A dropped-down list is its own window and keeps its own Esc.

The empty hint is the subtle part, because I add it as a real model row. While hintShown_ is set, every public query has to hide that row. itemCount reports 0, selectedIndex reports -1, itemText returns empty, select of a non-negative index does nothing, and removeItem returns early. addItem hides the hint first. Removing the last item shows it again. clear resets the flag, since remove_all already dropped the row, and then shows the hint again. hideHint blocks the changed handler while it removes row 0. A cell data function makes every cell insensitive while the hint shows, so the menu greys it out and won't pick it. As a backstop, changed() resets the selection and text if row 0 becomes active anyway. kNoteColumn moves to the header as kComboNoteColumn so other code can read the note column.

Tests should check these hint cases:
- With a hint set and no items, itemCount is 0 and selectedIndex is -1.
- Adding an item removes the hint row.
- Removing the last item, or calling clear, brings the hint back.
- Changing the hint text replaces the old row rather than adding a second one.

For Esc:
- Two presses with no release between them click cancel only once.
- Focus-out re-arms the key.
- A disabled cancel button is not clicked.

For the focus chain, the tab order should follow the given list, and the combo arrow should be skipped. For geometry, at scale 2, moveTo followed by bounds should come back close to the logical values.